The simulator tests are getting bloated. Several checks appear in more than one place, hand-built helpers spread literal bytes across many lines, and small tests split what is really one question. The suite should stay as strict about the simulator's static table and identification string. It should also be shorter and easier to read, so that each fact is pinned once, where it belongs.

Today two tests each build an EcuSimulator from testDescription. The first checks mainSpace, the static table addresses for spaces 0xC2 and 0xC3, and reads 30 bytes of table entries. The expected table bytes are spread over five hex lines. The second builds "BRISCA-SIM 1.0" by hand, pads it with zeros to 32 bytes, and then checks the 33rd byte separately as a zero. Both tests ask the same thing: does memory sit where the description says? So I merge them into one test. The table becomes a single hex string grouped as address plus two-byte count, and a comment keeps the six-byte layout and the unused entry 2. The identification check becomes a single 33-byte read compared against the string left-justified to 33 with '\0'. That pins the text and the terminating zero together.

The assertions stay byte-for-byte the same, so nothing gets looser. The other test files get the same treatment. The hand-written request bytes are kept in test_comm_frames, and peek, poke and faults are left to test_comm_server_path. The rejected-dialog and missing-Default-group cases become one data-driven test. Duplicate checks there are cut, some with comments saying where the coverage now lives.